The resource-text tests read the shipped texts through a test-only helper. The program reads them its own way, so a difference between the two would go unnoticed. The tests should load each text exactly as the program does. They should also include only the Qt test module they actually use.

Right now this cipher-methods test loads its text with texttools::readResource. That reader belongs to the test side, while the windows get their text from the application's resourceText in app/resourcetext.h. Because the paths are separate, the tests could pass even if the application decoded a file differently, for example by mangling the CR LF breaks. I'll include app/resourcetext.h and call resourceText on ":/resources/cipher-methods.txt". The texttools::readResource using-declaration goes away. I keep crlfLines, because splitting lines is still purely a test concern.

The same swap is needed in the Morse reference test and in the resource-texts test, which covers line breaks, notice lines and notice shape. The reference-window test also opens its QFile by hand and should use resourceText too. While I'm in these files I'll replace the umbrella <QtTest> include with <QTest> and keep the includes sorted. What should stay pinned is that every text still has more lines than the thresholds already asserted and still ends in CR LF.